The Windows-1252 conversion carries its own private UTF-8 decoder and encoder, separate from the project's general UTF-8 support. Two copies of the same rules can drift apart: a fix to overlong, surrogate or truncated-sequence handling in one place would silently not apply to the other. The conversion should rely on the project's shared UTF-8 handling. Its observable behaviour must stay exactly the same: malformed input still becomes the replacement character, and characters outside the code page still become '?'.

Today `nextCodePoint` decodes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, collects the continuation bytes, and rejects overlong forms, values above 0x10FFFF, surrogates and truncated sequences by returning `kInvalid`. The lead byte is consumed before any check, so after a failure `i` sits one past the lead and decoding picks up again at the next byte. A local `appendUtf8` writes at most three bytes, which is enough only because every code-page character lies in the basic plane. Both functions repeat what the shared UTF-8 header is for, so I want to drop them and include `runtime/utf8.h`.

`decodeUtf8(text, i, code)` reports the sequence length, with 0 meaning invalid. It is probably meant to leave `i` alone, so the wrapper has to advance it: by the length on success, and by one on failure. That keeps the old resynchronisation, so a stray lead byte followed by 'A' still gives the replacement character and then 'A'. This only holds if the shared decoder rejects exactly what the old code rejected. I need to check its rules for overlong forms, surrogates, the 0x10FFFF limit and bytes running out at the end of the string. The rest of the file still calls `appendUtf8`, so the shared header has to provide one with the same signature.

Tests should cover the cases where behaviour could shift. ASCII must pass through unchanged. C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and F5 must each become one replacement character per byte. A truncated sequence at the end of the input must do the same. A valid four-byte character must become '?'. Round-tripping every mapped byte through UTF-8 must return the same byte.